The `check` command only catches broken references and out-of-range values. A theme can pass while its font is nearly unreadable over its own game window, for example a red font over a mid-grey window. Nothing tells the maker which files in the theme folder the theme no longer names.

`check` should warn when the font colour has too little contrast against the game window, and give the measured ratio. It should also list leftover files, in both the text and `--json` outputs. Leftover files are only a note and must not change the exit code.

Right now `check` turns the theme record into findings: a missing file, a volume over its limit, and so on. It prints each one as "severity: field: message". With `--json` it writes an object that holds only "theme" and "findings", and the exit code follows what was found. A theme that is technically valid but unpleasant to play gets nothing. Stray files such as an old "spacefun.raw" or "Bricks_strip.raw" sitting next to the theme file are never mentioned either.

For readability I want a new warning on the fontColor field. The font colour is a 5-6-5 value; 63488 is pure red. I compare it with the game window picture as players see it and state the ratio to one decimal place. The message reads "the font colour 63488 stands at 1.4:1 on the game window; texts under 3:1 are hard to read". A full red against a flat grey of 104 comes out at about 1.4 by the usual relative-luminance formula, so that is the figure to pin. The 3:1 floor is probably the large-text contrast guideline, which fits game text. It is a warning, not an error, and a warning already fails the exit code through the existing findings path, so kExitFailed follows without new rules.

The window has a transparency field, and the test sets it to 255 so the picture is the whole background. I still need to decide how a partly transparent window blends with what lies under it, and how a picture that is not one flat colour is reduced to a single figure. A uniform 104 grey keeps the test independent of that choice. When no game window is set, nothing should be measured; the first run in the test has none and expects no warning.

Unused files are a different kind of output. They are not problems, so they must not become findings or touch the exit code. The first run exits kExitOk and prints only "Files the theme does not use: Bricks_strip.raw, spacefun.raw". Names should be matched against the record without regard to case, since the record says "Blocks.raw" and the disk holds "blocks.raw". The names are listed as the disk holds them, and in a stable sorted order. The theme file itself, the kit's own files such as preview.png, hidden files like ".directory", and subfolders like "art" must all be left out. Otherwise every folder would carry noise.

In text mode the line comes after the findings and appears only when there is something to list, so a clean folder still prints nothing. In JSON, "unused" is always present, even as an empty array, so readers can rely on the key. That means the existing expectations for the Fine theme, the bad music and volume case, and the Café folder all gain a trailing ",\n  \"unused\": []". The editor's Check Theme box shows the same warning wording and the same "Files the theme does not use" note. The measurement and the listing should probably come from shared code rather than be built twice.

The new test should pin the exact unused line with mixed case and the excluded kinds of file. It should pin that exit stays kExitOk when only unused files exist. Then, once the window and red font are set, it should check the exact warning text with kExitFailed in both text and JSON form, with the unused array following the findings.